Preferences accept any finite positive rubber thickness or density, so a value such as 1e308 gets stored, and any page that multiplies it into a motor weight or length can overflow. These setters should also reject anything above the largest motor measure the program handles. Separately, the weight and length calculations only give a result when it falls within the displayable range. Some callers need the computed figure even when it lies outside that range.

Today motorWeight and motorLength each check the stock with validStock, check that length or weight is positive, compute the product or quotient with kCubicCentimetresPerCubicInch, and pass the result through measure. measure drops anything not positive or outside kSmallestMotorMeasure to kLargestMotorMeasure. The arithmetic and the range limit are tied together, so no caller can get the raw figure. The length formula also appears only inside motorLength.

I want to split each function in two. unlimitedMotorWeight and unlimitedMotorLength keep the validity checks and the arithmetic but skip the range limit. motorWeight and motorLength then pass those results through measure, so their behaviour stays the same. To allow that, measure takes a std::optional<double> and returns nullopt when it is empty, before it dereferences for the positive and range checks. I prefer this to copying the formulas into the new callers, because that would give two copies of each formula that could drift apart. Callers that use the unlimited forms still need a look to decide how they handle huge or non-finite results. Bounding the inputs limits how far those results can run.

The Preferences setters for thickness and density now also reject values above kLargestMotorMeasure. I am updating the comment in the header to match. The test that feeds bad values gains 1e308, and none of thickness, density or stretch should accept it. I also want tests showing that motorWeight and motorLength still return nullopt outside the range, while the unlimited forms return the raw value for valid inputs.